The function that turns a metadata record into a GeoTIFF key carries two near-identical blocks, one for UINT16 records and one for FLOAT64 records. Each block checks the count limit, sets the type and copies the bytes. The copies could drift apart when one is edited and the other is not. The wanted outcome is one place for this logic, with behaviour unchanged for both record types.

In keyFromRecord, the UINT16 and FLOAT64 cases differ only in the TIFF type they set (TIFF_SHORT or TIFF_DOUBLE) and the element size they multiply the count by (2 or 8). Both refuse a count above 65535, because a key's numValues is an lt_uint16. Both then narrow the count and copy size × count bytes from the array data into key.values. This is a good time to tidy it: the nearby code is already moving shared GDAL and test helpers into common places. A real fix to one copy, for example to the bound, could easily miss the other.

I'll use a local lambda that captures count, data and key by reference and takes the type and the element size. A lambda keeps the logic next to the switch, where it reads naturally. A free helper would need all those captures passed in as parameters. I'll define it before the try block. The copy can still throw from inside the lambda, and since the call happens inside the try, that stays covered by the same handler. The lambda's return type is deduced from LT_STS_Failure and LT_STS_Success, so I should confirm both are the same type and convert cleanly to LT_STATUS. The ASCII case stays as it is. Tests should pin the 65535 boundary for both types: 65535 values are accepted and 65536 are refused. They should also check that the values round-trip byte for byte.